The VFS-module server is meant to listen on the module socket and accept modules' connections, making the socket anew at every reconfiguration and removing it at destruction. Today the class carries nothing to do that. It needs to accept reliably, and to survive running out of descriptors or memory without busy-looping or giving up.

Right now sm_module_server_t holds only a reference to sm_app_t beside its constructor, destructor and init(). So there is no acceptor, no remembered socket path and no timer. Nothing can rebuild the socket on reconfiguration or unlink it at destruction. I'm giving the class a local stream acceptor and the socket path. A stale file at that path blocks binding, so remove_socket_file() unlinks it and reports the failure, treating a missing file as no failure.

Accepting runs through async_accept() and handle_accept(). The socket being accepted is held in a shared_ptr, pending, so it outlives the asynchronous call. When accept fails because the process is out of descriptors or memory, re-arming at once would spin. Instead pause_accepting() starts pause_timer for accept_pause, one second, and then resumes. The timer is sm_steady_timer_t, not a plain asio timer. Other components already use sm_clock, and the test harness moves that clock by hand. Tests should check that the socket file is recreated on reconfiguration and gone after destruction. They should also check that an EMFILE-style failure waits exactly the pause before accepting again. The .cpp and the config path still need the matching work.